When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal cleanup can see a half-finished state. If the signal comes just after a staging file gets its name but before it is registered, a stray .tp-* file is left behind. If it comes just after the output is replaced, the run is reported as failed even though the new output is in place. Handled signals should leave the directory and exit status truthful at every step. Under SIGKILL, a complete staged file should remain only beside an existing output. Tests should check each of these cases.

Today the cleanup handler, `on_signal`, unlinks the registered staging path and exits with 128 plus the signal. In the named-staging branch of the `OutputFile` constructor, `mkstemp` creates the file and `register_staging` runs afterwards. A handled signal that lands between the two finds nothing registered, so the .tp-* file stays on disk. Commit has a similar gap. Once the output has been replaced, a signal that arrives before unregistering makes the handler report failure, and it may try to remove a path that has already moved. Separately, `register_staging` copies bytes and then sets a flag. Without a signal fence, the compiler may reorder those stores, so the handler could read a path that is not fully written.

The fix I want is to block the handled signals in the current thread around each critical step. The first step is creating and registering the name. The second is linking or renaming onto the output. The handler then sees either the state before the step or the state after it. I put the signal list in one array so the installer and the blocker cannot drift apart. There is another approach the code suggests: make the handler smarter, for example by checking whether the output already holds the new bytes. I reject it because the handler may only do async-signal-safe work, and it could not tell reliably. Masking is cheap, and it gives a clean before-or-after boundary.

There is one decision about after the replace. Once the output is in place, the run has succeeded. If the hold is released there, a pending SIGTERM would still turn a good run into exit status 143. So the hold around the replace should be kept for good rather than lifted. The hold while naming in the constructor should be lifted as usual, so that a signal pending from that window is delivered. The handler then removes the now-registered file and the run exits with the signal's status, with the old output untouched.

Unnamed staging has its own window. The file becomes visible when it is linked to a name, either straight to the output when none exists, or to a .tp-* that is then renamed over an existing one. I also want the stream's close, and any close error, to happen before the file has a name. That means keeping a second descriptor to link from, closed automatically when it goes out of scope. SIGKILL cannot be held at all. A new output linked straight to its name leaves nothing extra. With an existing output, a kill between the link and the rename leaves a complete .tp-* file beside the old output. That is the one leftover I accept.

To reach these moments in a test, `OutputFile` needs a hook called at "named" and "replaced". The test can set it in a forked child to `raise` the chosen signal exactly there. `install_signal_cleanup` runs in the child only, so the test runner is unaffected. If unnamed staging is not available, the child must exit with its own code rather than silently test the named path. An exception gets a distinct code too.

The test should run through a table of cases. For each one it checks the exit status. It checks the directory listing: only out.png, or nothing for a new output that was never replaced, or out.png plus one .tp-* file in the single SIGKILL case. It checks the contents of any leftover staged file, which must be the new bytes, and the contents of out.png, which must be new when replaced and old otherwise. I label each case with its signal, moment, staging mode and whether the output existed, so that failures are readable.